The library does not build for 32-bit Windows. An assertion requires the first adapter block to match the adapter entry size exactly, and on x86 the entry is smaller, so the build fails there. We want it to build and behave the same on x86 as on x64.

Right now the Windows path asserts that sizeof(IP_ADAPTER_INFO) equals kolvex::kFirstAdapterBlock, which is 704. That holds on x64. On x86 the struct is 640 bytes, so the assertion fails and stops the build. Equality is stricter than the run needs. What matters is that the first block holds one entry and not two, so the first call takes the same course on both architectures. I'll replace the equality with a range: at least one entry fits and two do not. I'd rather not change the constant per architecture, because a single value keeps behaviour uniform. A comment should explain the 704/640 figures, and the header note can say the size is exact only on x64.

An x86 build brings more in with it. The test loader's function-pointer typedefs need the header's KOLVEX_CALL convention so they match the DLL. The test's CreateThread lambda must become a named WINAPI function, because a lambda cannot be stdcall. The tests should build and pass on both x86 and x64. Other stdcall mismatches probably still need a look.